In the sheet editor's table, rows can't be reordered by dragging them. A user who wants a different row order has no direct way to move one or more rows. Selected rows should be draggable, and dropping them should move them as a block to the drop position in the sheet.

Right now the table view in QBTSheetEditorTableView's constructor sets row selection, extended selection, edit triggers, grid and word wrap, but nothing for drag and drop. So even once the model supports drags, the view never starts one or accepts one. The model side is getting mimeTypes, mimeData, supportedDropActions returning only MoveAction, canDropMimeData and dropMimeData. The model does the move itself when the drop arrives, so the view only needs to let the drag happen and hand the drop to it.

In the view I enable dragging and accepting drops, show the drop indicator, use DragDrop mode, and make MoveAction the default so it matches what the model supports. I also turn off overwrite mode so that dropping between rows is treated as an insert, not as replacing the row under the cursor. The model handles both kinds of drop anyway. Tests should check that the drag data has the expected format, that item flags include drag-enabled, that dropping on a row and dropping with an invalid parent both reorder the rows, and that garbage data is rejected.